When quillex-batch processes several input files in one run, nothing on the terminal shows how far the run has got. On large inputs this can look like a hang until the final "N files done, M failed" summary. I want a progress line on standard error that tracks the run as a whole, weighted by how many bytes each input holds rather than by file count. It must not garble the per-file failure messages or the closing summary, and it should behave the same way the single-file path now reports progress.

Today RunMany builds the job list, checks that the encoding can hold the steps, and then calls RunJob on each job, counting failures. RunJob creates the output folder and calls RunFile, or prints "quillex-batch: <reason>." to stderr. Nothing reports progress in between. Main now creates a ProgressLine from the options and passes it to SortLargeInput and RunFile. RunMany and RunJob therefore need to take it as well, and RunFile receives a pointer to it.

I want the line to show the share of all the input bytes, so I make a first pass over the jobs and record each one's InputSize. A job that already carries a failure counts as zero, so an input that will never run adds nothing to the total. Before each job I call line.Within(before, all) so RunFile's own meter fills only that job's slice, and afterwards I advance `before` by that job's size. Weighting by file count would be simpler, and the recipe path had a FileShare class that did that with a fixed unit per input. But one huge file among many small ones would then make the bar misleading, so I weight by bytes. Probably Within has to cope with `all` being zero, for example when every job failed up front or every input is empty. I need to check how it handles that.

The line shares stderr with the failure messages and stdout with the summary, which may be the same terminal. So RunJob clears the line before printing a failure, and RunMany clears it after the loop, before printing the summary. A test should check that failure messages and the summary come out on clean lines with no leftover progress text. It should also check that a run mixing failing and succeeding inputs still reports the right done and failed counts.